On a screen smaller than the dialog's layout, the window manager can scale a top-level window down. The drawn picture then stretches or shrinks while the child controls stay at their laid-out positions, so the two no longer line up. A top-level window's size should be fixed for the window manager, with minimum and maximum equal to the size the code sets. That way it is never scaled, whatever the screen, and the layout stays intact.

Right now `CWnd::SetWindowPos` on a top-level window only calls `gtk_window_resize` when size changes are allowed. That is a request, not a constraint. The window manager is free to pick another size, and on a smaller screen it probably shrinks the window to fit. Our children sit at fixed pixel positions in a `GtkFixed`, so they do not follow the picture. I will set geometry hints in the same branch, just before the resize. Minimum and maximum width and height both get the rect's size, flagged with `GDK_HINT_MIN_SIZE | GDK_HINT_MAX_SIZE`. Hints are the channel every window manager reads. Only setting a default size, or clamping the size in our own code, would leave the manager free to override it.

This happens only when `kSwpNoSize` is not set. Pure moves and z-order changes leave the hints alone. A later resize replaces the hints, so the window can still be resized from code. The test should check what the X server actually holds, not GTK's state. After `MoveWindow(0, 0, 1280, 725)` it reads the `WM_NORMAL_HINTS` property as `WM_SIZE_HINTS` and checks that bit 4 (min size) and bit 5 (max size) are set in the flags. It also checks that elements 5 through 8 read 1280, 725, 1280, 725. The hints reach the server asynchronously, so the test polls with `waitOnUi` and prints the raw values when it fails.